The gravity arrows' hover and press detection runs two full GL selection-mode picks every frame, one at the hover point and one at the press point. On Mesa's software renderer, selection mode costs more than the rest of the frame. As a result, simply showing the gravity controls slows everything down, even when the mouse is not moving. The picks should only cost anything when something that affects their result has changed. The hover and click flags they set must stay exactly as they are now.

Today OBJSELECTON calls SELECTOBJID twice per frame, once with SETOMX/SETOMY for hover and once with SETMX/SETMY for the press. It passes EVENTSELECTION as the pick list. From each result it sets OVER[1], OVER[2], CLICK[1] and CLICK[2] by comparing against GRAVADD and GRAVSUB. Each call goes through selection mode, which is the expensive part. Between most frames the mouse doesn't move, so the answer is usually the same as last time.

I'll memoize each of the two picks separately. The key is whatever the answer depends on besides the pick list. The comment says that list is fixed, so the key is the point, the current viewport and the modelview matrix the arrows are drawn under. I read the viewport and matrix with glGetIntegerv and glGetFloatv and compare them by value, using a defaulted operator== over std::array members. The two picks need separate slots so the hover and press points don't evict each other. The first question starts at x = y = -1 with zeroed arrays. Those fields are filled from the live GL state, so a genuine first query at (-1, -1) would probably still miss through the viewport. It would only hit if the viewport and modelview were also all zeros, and that seems unlikely. Using std::int32_t for the cast needs a check that a fixed-width header is reachable.

Caching SELECTOBJID itself would be riskier, since other callers may rely on fresh picks. If the pick list is ever rebuilt with a different layout, this cache would go stale. I need to confirm BUILDGRAVITYPICKLIST isn't called repeatedly with changing content. A test should show that OVER and CLICK agree with direct picks when the mouse is still, when it moves, and when the view or matrix changes.